The note tests check the program by reaching into its insides: pixel geometry, private members, and direct calls to handlers such as new-note or grip-move routines. They break whenever the layout code is reorganised, and they never show that a person could actually do the thing. The always-on-top requests a pinned note makes also cannot be checked. I want the shared test support to let tests act the way a user does: pick a tray menu item, click a visible picture on a note. Tests should then check the saved records and the order of always-on-top requests.

Today the shared test support installs fakes for clock, sound, shell and message box. It offers storePath and clearStore for the store file and fieldsOf to split a record. seedStore writes records and Abertura but leaves the start-up sequence to each test. openNotes walks WindowOps::openWindows() and keeps the frmLembrete windows that are not isDeleted(). Nothing records window-level requests, so a test cannot see whether pinning a note asked for always-on-top, or in what order the pinned notes were raised.

To observe that, I add a RecordingWindows beside the other fakes. It derives from QtWindowOps and overrides setTopmost to append (window, on) to a list, then calls through to the real implementation so real behaviour still happens under test. TestPlatform installs it with Platform::setWindows and clears it on destruction, like the others. reset() also empties the list. While I am in reset, I assign sound = RecordingSound() instead of clearing its fields one by one, so a field added later is not forgotten. That relies on the default constructor meaning "one sound device", as the header comment says, which I should confirm. The store helpers and fieldsOf become one-liners or disappear. reset removes SettingsStore::defaultPath() itself, and tests can use NoteRecord's own split.

Tests keep needing a valid record with one or two fields changed, so I add recordWith. It starts from a good fifteen-field record (a 3060 × 2430 note, colour 0, no alarm, empty text) and overwrites fields by number. seedStore becomes start: it writes the store and then runs Form_Load, requiring StartResult::Running. Every test wants a running shell, and leaving the call out was an easy mistake.

For user-style actions I add choose, which finds a QAction under shell->menu() by object name and triggers it. I also add clickChild, which finds a named child widget, requires it to be visible, and sends a real left mouse click through QTest. The visibility check matters: QTest would still deliver a click to a hidden widget, and a test would then pass on something no user could press. This works only if the menu actions and the note pictures carry object names such as "Ponteiro" and "Ponteiro2". That still needs a look in the shell and note code. One caveat: QVERIFY2 and QCOMPARE inside a void helper return only from the helper, so a failed lookup marks the test failed but the test body keeps running. Callers that go on to use the result may need to check QTest::currentTestFailed().

openNotes now returns NoteList::notes() instead of filtering the window list. This follows the note code, which now keeps its own list. I need to make sure that list drops deleted notes, or tests will count a note the user just deleted. The include list changes to match: NoteList, QAction, QMenu and QTest come in, and WindowOps.h is no longer needed here because the header now brings it in.

The tests should pin down user-visible outcomes. After a click on Ponteiro, the record's Fixo field reads "S" and that picture is hidden. The topmost list shows the clicked note, then every pinned note raised again in order. Releasing with Ponteiro2 sets Fixo back to "N" and asks for not-topmost before re-raising the remaining pinned notes. Start-up through start, and menu actions through choose, should be the only way tests create notes.